The X-server paste test starts the whole program by itself. It makes a temporary home, points QUILLORY_HOME at it, installs the Qt views, calls startProgram, shows form1 and waits for its window to be exposed and active. At the end it answers the keep-your-work question and closes through Command3. Other tests that drive the real window under Xvfb need the same start and the same clean close. Copying these steps into each file lets them drift apart. The wanted outcome is one shared way to bring up and tear down the started window, with the same waits and the same clean exit, so this test only holds what it checks.

Today TestPasteXcb owns a QTemporaryDir for the home and sets the environment from it in initTestCase. It installs ui::qt::Views, checks that startProgram returns -1, takes form1(), shows it and looks up its FormView. It then waits up to 30000 ms for the view to be exposed and active. cleanupTestCase queues vbYes when the form still holds user work, then clicks Command3 with index 1 to close. None of this is about pasting, and another xcb test would need every step again. Any test that forgot the vbYes answer would probably hang on the message box at exit.

I'll move the start and the end into a small shared object that this test holds as a member. initTestCase then only opens the X keyboard, starts the window and copies its form and view pointers. cleanupTestCase becomes a single end call. A QTest base class could serve instead. A member is simpler, because each test class can keep its own slots and fields, and the keyboard_ helper already works the same way. The includes for program, commands, message_box, application and QTemporaryDir can go from this file, along with using namespace program. The slipwindow, dlg and ui aliases stay, so the shared header has to bring in Form1 and FormView.

One edge needs care. QVERIFY inside a helper only returns from that helper, not from the slot. A failed start or wait must still stop initTestCase and not leave form_ or view_ null for the paste cases. The end step has to keep the isLoaded guard, so a start that failed partway does not click Command3 on a form that is not there. The paste data cases themselves stay as they are. Their run should pin down that the window still comes up active and that the program closes without a dialog hanging.